The fuzz harness always connects with a bare URL. The client never holds a publisher's user and password, so its code that answers a server's authentication challenge is never reached. The input should be able to choose a URL that carries credentials. This lets fuzzing cover the challenge-answer path.

In LLVMFuzzerTestOneInput the harness creates a LibRtmpConnection in publish or play mode, as the script's first byte says. It then calls SetupURL with the fixed string "rtmp://127.0.0.1/live/fuzz". librtmp reads space-separated options after the URL, and none are ever passed. So when the scripted server sends an auth challenge, the client has no pubUser or pubPasswd to answer with. That branch probably stays untouched by the fuzzer.

The script header is shared, and the spare bits of the first byte are ignored today. I will use bit 3 as a credentials flag, which ParseServerScript sets. The option string lives in one shared constant, kCredentialsUrl, so this harness and the standalone hostile-server driver append exactly the same text. I append it with std::string concatenation, so I need the string include. When the bit is clear the URL must stay identical to today's, so existing corpus inputs behave as before. A useful check is that an input with bit 3 set, and a server that replies with an authentication challenge, makes the client send a credential response.